When a class folder is read, the results kept for the whole class may reach 24 MiB, which is more than we want held in memory for one class. The class-wide limit should come down to 16 MiB. Each child's own 4 MiB limit stays as it is. When a class goes over, the children should still share the smaller budget evenly, keeping their newest results.

Reading currently caps each child's results at kMaxChildResultsBytes, which is 4 MiB, and the whole class at kMaxClassResultsBytes, which is 24 MiB. When a class goes over, each child gets an equal share of the class bound, counted in whole 128-byte record lines. I want the class bound at 16 MiB. The constant lives elsewhere, so this test only has to follow it. Its guard asserting 24 MiB becomes 16 MiB. The child bound assertion stays at 4 MiB, which shows that bound is unchanged.

The "class over its bound" row needs rethinking rather than just a new expected number. Seven 4 MiB children would still be over 16 MiB. Five is the smallest count of 4 MiB children that goes over: 20 MiB against 16. Four children would land exactly on the bound, so that row would not be clearly over. A fifth of 16 MiB is 3,355,443 bytes, or 26,214 whole lines, so the row expects 26214 lines from the 32768-line file. The reader should still report that results were dropped.

The generate-full benchmark comment also cites the class figure and should say 16 MiB. Its 40 MiB class stays over the bound, so the scenario still holds. Other places that quote 24 MiB probably need a look too.